The print dialog (Afdrukken) ignores a card's team. When a card has a list of people attached, printing still gives the same card over and over, as if no team existed. It should print a card for everyone who is not left out. The dialog should say how many people and how many sheets that takes, and let the user choose how many cards each person gets, placed side by side. The small sheet picture should name each slot's person. Voorbeeld should show every page. "Pagina's" should print the whole team that many times. "Begin bij kaart" must still be honoured.

Right now the dialog knows only one card face. The constructor draws the small sheet picture with SheetPreview::draw(m_card, cardsPerSheet) early, while building the frame. firstCardChosen redraws it with the first free slot. faces() always hands back m_card, or m_back for the back. showPagePreview builds SheetPlan::forOneCard from a request for up to 10 sheets. print calls printPlanTo with request(copies) and copies, and nothing about people. So a card with a team prints as a stack of identical cards. Nothing here even looks at card.team.

The print side now offers TeamPrint {people, perPerson} and plannedPrint(request, copies, team). plannedPrint uses SheetPlan::forCards when people > 0 and forOneCard otherwise. That gives me one function that the preview, the sheet count and the real print can all share, so they cannot disagree. I will use plannedPrint everywhere instead of building plans in the dialog.

In the constructor, when card.team has people, I create a TeamFaces, owned by a unique_ptr, and pass it whether the card has a back. faces() then returns a lambda that asks the team for each card's face. Below the frame I add a "Per persoon" spin box, 1 to MaxPerPerson, and a grey line that reads "N personen, M vellen", with singulars for one person or one sheet. I put the spin box at or right of the "Begin bij kaart" box so the two line up. The sheet count comes from plannedPrint(request(1), chosen pages, teamPrint()).sheetCount(). It has to be recomputed when Per persoon, Begin bij kaart or the Pagina's combo changes. For the combo I read the text through a small helper clamped to 1..10, the same clamp the preview used before.

The small picture gets its own function, sheetPicture(). Without a team it draws what it drew before. With a team it plans one copy, takes the first page's cards, and maps each slot to the person's name. Slots that are out of range or empty stay unnamed, and the updated SheetPreview::draw leaves those blank. The picture has to be drawn after the lines below the frame exist, because it reads m_firstCard and m_perPerson. So I move the setPixmap call down, after placeLinesBelowFrame.

print passes teamPrint() through to printPlanTo. showPagePreview now asks for request(1) and lets plannedPrint multiply by the chosen count, so the preview shows exactly the plan that prints. I still need to check that the non-team path through plannedPrint gives the same forOneCard plan the preview used to build from request(sheets).

Edge cases include a team with everyone left out: I create no TeamFaces when people() is empty, so the card prints as before. Per persoon above the slots left on the first sheet must wrap onto the next sheet. A test should pin this with a twelve-person team and one person left out. It should read "11 personen, 2 vellen", then change after setting Begin bij kaart to 4 and Per persoon to 2. The first three slots should stay blank while later slots are filled. The PDF should have three pages, with Lid1, Lid1, Lid2 and so on on the first and five cards on the last. The test should also check that the line stays inside the dialog.